The reconcile test still builds its document model by filling a file's chunks with line lists directly and reads rows back through those chunks. The document model no longer stores rows inside each chunk, so this test needs to build and read its model the way the other tests now do. It must still check the same quote-kind and white-space behaviour.

Right now the ReconcileWithProject test builds a FileEntry from a nested ChunkEntry that holds a list of LineEntry values. It reads the result through `.chunks[0].lines`. Elsewhere, a chunk no longer owns its rows. The chunk detector test now asks the file for `rowsOf(chunk)` and `nameOf(chunk)`. `reconcileWithProject` itself now goes through `rebuilt` and `appendRow`. Other tests build files with `reference::fileOf`, which takes a name plus a list of chunk-name and rows pairs, and they read rows flattened with `entries()`. This test has to follow suit. I'll include `reference_paths.h`, build the model with `reference::fileOf("start", {{"c: T", ...}})`, and read the rows back via `.entries()` on the first file.

Switching to the shared helper is better than hand-assembling the new storage here. It keeps the test tied to behaviour, not to layout. The assertions stay as they are, in both the collapsed and uncollapsed cases. A project-known row takes `doubleQuoted` from the source. It takes the source text only when white space was collapsed. A row the project doesn't know, "x" at line 9, comes back as read. The loop over both values of `collapsed` stays too.